The preposition-choice checker does not catch a common learner error: an adjective followed by a person and an infinitive with the wrong preposition. "It was very easy to me to understand him" and "It is very necessary with us to protect nature" pass unflagged, though native writers almost always write "for" here. The check should flag such uses and suggest the usual preposition. It must also stay quiet on real native patterns: "foolish of him to go", an adjective that takes "to" on its own ("open to anyone to join"), a person with no infinitive after it, and particles like "up to you to decide".

Right now the rule walks the slots from PrepositionSlots::find and passes each to decide() with the counts for the slot's own key, such as "J:easy". That asks only what the adjective takes in general. "easy to me" alone may be rare, but the real signal is the frame around it: a person object, then "to" and a verb. Judging one adjective's row cannot capture that, and many adjectives ("necessary") have no row for the frame at all.

So I am adding a frame reading. The slot finder marks slots whose object is a person pronoun or a word like "people" or "anyone", followed by an infinitive. For those it gives two more keys: frameKey, "J:<lemma>+i" for this adjective's own uses of the frame, and pooledFrameKey, "J:+i" pooled over all adjectives. The frame belongs to adjectives only. A verb such as "appealed to us to stay" keeps its own reading, and "up" read as an adjective is a particle and gets no frame.

In the rule, frameChoice runs first and decide() remains the fallback. It flags only when the written preposition has never been seen in the pooled frame, and also never in this adjective's own frame row, which protects "foolish of him to" even if the pooled row had no "of". A third guard reads the adjective's plain row: if the written preposition takes at least half of its prepositional uses, the "to" belongs to the adjective itself ("open to anyone to join"). Last, the pooled row has to be large and lopsided. That is set by the new Gate fields frameMinTotal (20) and frameMinBestShare (0.9), kept apart from the per-word thresholds because the pooled row is a different kind of evidence. I considered letting decide() read the pooled counts directly. But decide() flags a preposition that is merely outvoted, and here I want a stricter test: never seen in the frame at all.

Edge cases for the finder: no infinitive after the person ("easy to me", "important to them"); a thing instead of a person ("for the kids to say"); "to" before a noun rather than a verb ("close to me to the station"); and a verb governor. Each must give an empty frame key. In the rule, a missing or wrongly sized pooled row, or a column at or past kDirect, returns -1.

The test fixture's native table needs rows for "J:+i" (for 28, of 1), "J:foolish+i", "J:easy+i" and "J:open" (to 24, for 6). A frameKeys test checks the key, frame key and pooled key for each finder case. Rule cases cover "easy to me to understand" to "for", "necessary with us to protect" to "for" with no adjective frame row of its own, and clean cases for "for", "foolish of", "open to anyone to join" and a missing infinitive.

A frameGate test changes the gate. With total 20 and share 0.9 the pooled row (29 uses, "for" at 28) flags the sentence. With a minimum of 30, or a share of 0.99, it does not. That pins both thresholds. The shipped table tests should cover "important to them to study hard" to "for", with the no-infinitive case, the "for" case and "open to anyone to join" staying clean.